Emulated devices lose every setting the user writes as soon as the program exits. Real devices store those settings in flash and still have them at the next start. The emulator should behave the same way. What the user sets on an emulated device, through a command or a direct memory write, should be stored on disk and come back on the next run.

Right now HandleCommand builds the reply with AnswerCommand, schedules it, delivers it and returns. WriteMemory copies bytes into the device's memory area. Nothing records either change anywhere, so all device memory is lost at exit. I want every path that changes a kept area to tell the memory file writer, through KeptMemoryChangedLocked, while mutex_ is held. In HandleCommand I only notify after a real firmware answer. The link-down and refusal branches write nothing. The answer branch counts only when AreaWrittenBy reports a written area, IsKeptArea accepts that area, and the reply status is kStatusDone. A write the firmware rejected changed nothing and should not touch the file. I record this as a flag and call the notifier only after Schedule and Deliver, so the file is written once the reply is on its way, the same order as real flash. In WriteMemory I notify only when the area is kept and some bytes were actually written. An empty span or an out-of-range write that returns false must not trigger a save.

Outside this file, the header needs the writer member and StoredDevicesLocked. The application has to call KeepMemoryIn at startup and FlushMemoryFile before an exit that may skip destructors. Tests should check three things: a successful write command persists, while a refused or link-down one does not; a read leaves the file untouched; and WriteMemory to a non-kept area or with empty bytes saves nothing.